In scale mode the fretboard shows one position of the scale at a time. There is no way to see every note of the key across the whole neck, with the current position picked out, and the Intervals view is not offered for scales. In chord mode the only way to pick a chord is the long alphabetical list or typing the name. Scale mode should be able to show the whole neck, with the choice kept in the settings. Intervals should be available in every mode. Chord mode should also get a quicker picker, placed under the name box, that fills in the name.

Today preencherModosVisualizacao rebuilds the view-mode combo with two items in scale mode and three in chord mode. When the saved index is out of range, which means Intervals, it falls back to 0 (fingers) and tells the fretboard. That fallback exists only because scale markers had no interval label. Braco's MarcadorEscala now carries an intervalo marker and knows each note's string and fret. So scales can label intervals, and the limit and the clamp can go. The combo always gets all three items, and the current index passes straight to the combo and to braco_. Because the item count no longer depends on the mode, I expect the remembered index to stay within range.

The whole-neck view needs a control. The bottom bar has a natural spot for it. btnLimparBraco_ sits at {370, y + 66, 92, 28} and is hidden in scale mode by mostrarControlesDoModo. Clearing the neck means nothing for a scale, so I put a checkable btnBracoInteiro_ at the same geometry and show it only when modoEscalas_ is true. Sharing the slot costs no layout space, and the two buttons never appear together. Its toggled signal goes to a new mudarBracoInteiro. That method sets the "ativo" property and re-applies the style, the same way btnBaseAcordes_ is styled. It stores the value through fachada_.setBracoInteiro, passes it to braco_->setBracoInteiro, and redraws. I could have added a fourth item to the view-mode combo instead. But whole-neck and position-by-position is a different axis from fingers, notes and intervals, and putting both on one combo would rule out seeing intervals on the whole neck.

On startup the button's checked state comes from fachada_.getBracoInteiro(). I connect toggled before calling setChecked, so a saved true runs mudarBracoInteiro and the fretboard starts in the right state. A saved false sends no signal. That is fine as long as Braco's bracoInteiro_ default is false, which I should confirm. The settings class gains one line in section "geral", and its comments should give the new counts. Its file loading needs a look so that files written before this change, without the line, still load with the default.

For chords, a BotaoSeletorAcorde goes where the combo's left part used to be. It is anchored to editNomeAcorde_ so its popup lines up with the name box. comboBaseAcordes_ shrinks to the right part, and its view gets a minimum width so the names stay readable in the dropdown. When the picker emits escolhido, I set the name in the edit and call acordeDigitado. That reuses the typed-name path, so the voicing, capo and lists all update the same way. When mostrarNomes shows a chord from anywhere else, seletorAcorde_->seguir keeps the picker in step. The picker joins the chord-only widgets hidden in scale mode.

mudarModoVisualizacao already ends in redesenharBraco. mudarBracoInteiro is placed right after it and also redraws after updating the fretboard.

Tests belong on Braco more than on the window. With G minor pentatonic chosen, on every instrument and in every orientation, by position and on the whole neck, the red dots should be exactly the G's. On the whole neck the position's own notes come first, and getNumeroNotasPosicao counts them, so playback highlighting by index still lines up. The frame should surround the position on show. Markers with casa -1 should not be drawn.